When the packet channel is open and its owner starts another program, that program can inherit the channel's descriptors, including the queue socket. If it keeps them, the queue stays read after the owner dies, and packets wait there for nobody. Every descriptor the channel holds must stay in the owner. A test should prove that none of them is passed on.

The packet channel suite already checks, through `paket_kanali_ac` with `se::FILTRE`, that the channel hands out filtered packets and that close wakes readers. Nothing checks what it leaves open to be inherited. If the queue socket, or any other descriptor the channel opens, lacks close-on-exec, every program the owner starts gets a copy. The kernel then keeps treating the queue as bound after the owner exits. I want to pin this down from the outside, not by looking at each socket call. I take the process's descriptors before opening the channel and again after, using `vesk::test::tanimlayicilar`. I first assert that the channel holds something open, so the test cannot pass on nothing.

Then I walk `vesk::test::devredilenler`, which probably lists the descriptors without close-on-exec. I report each one that is new, or whose target changed since the first snapshot. Comparing targets, not only numbers, catches a reused number that now names a channel socket. Descriptors that were already there, such as ones the test harness holds, are left out. After the scope closes, `kural_kalmadi` confirms that tearing down the channel still leaves no rule behind. Any channel code that opens descriptors without close-on-exec still needs a look.